Line wrapping in the C++ sources is uneven. Some statements run past the width the rest of the code keeps to, and others are broken early by hand. Everything should follow one consistent layout so formatting noise stops cluttering later reviews. Behaviour must not change.

In pickAttachment, the `offered` check breaks the `std::find` comparison before `rule.extensions.end()`, and the `target` assignment opens `platform.joinPath(` and pushes its argument list onto the next line. Both are hand layouts that differ from what the formatter produces: it keeps the declaration on one line and puts the whole right-hand side on one continuation line. Sibling sources are in the same state. Some lines there are too long, such as the `sendFrame` call in `updateAccessToken` and several test overrides, and others are wrapped too early. I am running one formatting pass over all of them rather than hand-fixing single spots, because a consistent layout is the point and hand edits would drift again.

Nothing semantic may move. In this function that means the same lowercase extension lookup, the same `AttachmentError` message, the same `joinPath` of folder, prefix, timestamp and extension, and the same `copyFileTo`. Literals need a look too, including the Japanese message in `fileTooLargeError` and the expected extension lists in the tests. No new tests are needed. The existing attachment tests, which are only reflowed, should pass unchanged and confirm that the behaviour is the same.